The test-file generator makes only one mix of records: a general trade. Real informants' files often lean heavily on one kind of record instead: many invoices with few items, invoices with many items, or mostly cash-register and type-61 records. The validator is never exercised on files shaped like that.

I want a choice of mix, exposed on the command line as `--perfil` with the values padrao, notas, itens and varejo. Every mix must still give a fully valid file with all cross-references in place. A register-heavy file over a short period must keep the three-digit register numbers and sensible totalizer counts.

Today `Opcoes` carries only the line count, seed, fault share, first month and number of months. `Montador` builds its quotas with `CalculaCotas(opcoes.linhas)`, so the proportions between record types are fixed. In `Monta`, the master and analytic type-60 counts are copied straight from the quotas. The number of registers is the master count divided by the days of the period, rounded up. The structural tests share one static file of 3000 lines with seed 42, built once in `SetUpTestSuite`, so they only ever see that single mix.

Adding a mix is mostly a matter of quotas. I'll add an enum `Perfil` to `Opcoes`, defaulting to `PADRAO` so existing callers keep their bytes. `CalculaCotas` takes it as a second argument. I'll also add a small constexpr table, `kPerfis`, pairing each value with its lowercase name. The CLI can then build its `IsMember` check and map the chosen string back to the enum from that table, and the tests can iterate it without repeating names. Separate generator entry points per mix would duplicate the whole writing path for what is only a change of proportions.

The register-heavy mix exposes a limit that the general mix probably never reached. The register number has three digits. With many master records and few days, the per-day register count `(mestres60 + dias - 1) / dias` can pass 999. Likewise, nothing today ties the analytic count to the masters, and each master should have one to nine analytics, one per totalizer of the day. So in `Monta` I'll cap `mestres60` at `dias * 999` and clamp `analiticos60` between `mestres60` and `mestres60 * 9`. This has to happen there rather than in `CalculaCotas`, because the number of days depends on the period, not on the line count. `std::clamp` needs a lower bound no greater than the upper one, and with a non-negative master count that holds, even at zero. The writing side probably has to spread the analytics over the masters so that each day gets between one and nine. That needs a look alongside this.

The fixture becomes `TestWithParam<NomePerfil>`, instantiated over `kPerfis` with the name as suffix. Each test generates its own 3000-line file in `SetUp`. That is cheap, and it drops the raw static pointers. Every existing structural test then runs on every mix: columns, CRLF, type order, sort keys, type-90 totals, check digits, dates and cross-references. The line-count test, the validator's clean-file test and the fault test loop over the mixes, with the mix name in each failure message. The threaded-preparation test in the pipeline suite should also loop over the mixes, with a `SCOPED_TRACE` naming the mix and seed.

New tests should pin down three things.

First, each mix has its own proportions over 20000 lines. I'll measure the share of type-50 lines, the type-54 items per distinct invoice (keyed on the 49 columns from column 3 of the type-50 record), and the share of type-60 and type-61 lines, each checked against a range. For example, padrao gives a type-50 share of 0.10 to 0.14 and 3.5 to 5.5 items per invoice, while varejo gives a type-60/61 share of 0.6 to 0.7.

Second, I'll generate a varejo file of 420000 lines for the single month 202502. It must use exactly 999 register numbers, none "000", with 28 × 999 master days, each having one to nine analytics.

Third, the cross-reference test collects the keys of the 60A records and requires them to equal the keys of the 60M records, so that every day of sales has its totalizers.